The CT-e editor's fiscal treatment (CFOP, the ICMS situation and the standard observations) depends on the payer, the operation type, the service product and the total. Once a product has been accepted with a value component, later changes to those keys need to send the editor back to the parametrization. Otherwise the save can store a CFOP or CST that no longer fits, repeat standard observations or lose the user's own line. After such a change, the save should store exactly what the parametrization gives for the current keys. If there is no parametrization, the save is refused. Writing a value equal to the current one must clear nothing.

The editor tests already drive a new document through the real window against a real server. The helpers novoComRota, servico and componente set up a route, a product and a component. The test just before this one checks how slCTeCompValor follows posted components. The test after it states that changing the total while editing deletes the components and taxes. What nothing pins down yet is the fiscal side: after a product has been accepted, does every key the treatment depends on make the editor ask again, and does the save then hold what the server says for the keys as they stand? The editor has to get this right, and a single case at a time would not show it.

I want one data-driven test whose rows are sequences of steps. Each step is a short string: payer, opertype, total, product, pick or panel. The cases share the same long setup: a route, the service, one component, and a user observation line "ENTREGA NO PERIODO DA MANHA". They differ only in what happens afterwards. A table keeps them side by side, so the expected CFOP, CST, messages and component count can be compared row by row. The expected values are whatever the demo parametrization holds for each combination. The test data probably needs checking so that payers 83726154000192 and 38104726000147, products 010010001 and 010010003, and operation type 03 give the outcomes I write into the rows.

The steps go through the widgets, not through field setters. The re-query is probably tied to leaving an edit or a panel, so setting a field would skip the very path under test. The payer is typed into dbeNrInsJurToma and left for btnInsJurToma. The operation type is typed into dbeCdTipoOper and left for depDataEmissao. Panel means focusing dbeValorTotaReceber and moving to dbgImposto, the way a user leaves the service panel. Pick opens the product look-up by clicking btnServPrestado and locates the row in the list. For that the test needs the BtnPesquisa header. After every step, m_sink->texts() must stay empty, because none of these changes should raise a message.

The edge cases are the point of most rows. Going to the substitute payer and back must end on the plain treatment, 5353 with 00 and no standard message. An old answer must not linger. Changing the total twice must leave message 005 once, not twice, and no components. An operation type without a parametrization must be refused at save with "CFOP deve ser informado", and the editor must stay in edit. Typing the same total again, or picking the same product again, must keep the one component, since an equal value written again clears nothing. A changed product drops the component. A changed payer keeps it.

The save goes through mnuConfirmar after a fiscal document and the predominant product are added. Then I read back CDCFOP from CTE and CDSITUTRIBIT from CTEIMPOSTOS by the new key. The observations come back in CDCTEDADOSADIC order through a GROUP_CONCAT of the trimmed CDMENSAGEM, falling back to DSDADOADIC. The expected list is the user's line followed by the row's messages, which pins both order and uniqueness.

Elsewhere, the shared completa helper should reach its CFOP the same way: by leaving the service panel, not by setting a CFOP or appending a tax row as if from the server. Otherwise the other tests would hide a broken re-query. The server tests also want to save taxes with a chosen CST.